Every USB transport class tears down the shared area by hand, both in its destructor and before each device switch. The bulk-USB class also treats an out-of-range selection differently from the others. Selection and teardown should behave the same across transports, with the cleanup done in one place.

Today `CBulkUSB::SelectDevice`, `CWinUSB` and `CHidCmd` each call `GetShareArea().Close()` and only then bind. Their destructors repeat that close, and the bulk and WinUSB ones also call `CloseAll()`. `CBulkUSB` is the odd one: on an invalid index it sets `m_pCurrent` to null and never calls `BindShareArea`, while the other two bind an empty path. I want every transport to call `BindShareArea` unconditionally, passing an empty string when the index is out of range, and to let the shared binding code own the close. That way no subclass can forget it.

This depends on `BindShareArea` closing any existing mapping before it rebinds, and on treating an empty path as "unbind". I still need to check that it does this. Without that, removing the explicit closes would leak the mapping. Moving to defaulted destructors also depends on the shared base closing the share area, and on the device pipes and records releasing their handles in their own destructors. I still need to confirm both, since a base destructor cannot reach the virtual `CloseAll`.

Tests should select a valid device and then an invalid one, and check three things: the share area is unbound, `m_pCurrent` is null, and the previous index is returned. They should also reselect the same device, and destroy an object while devices are open.